Two full passes over the mail index are slow on large indexes: building the key lookup and building the per-day scan list. Both walk the index in key order, so every record read lands at a scattered spot in the record store and stalls on memory. These passes should run noticeably faster, with the same results as today.

BuildKeyLookup and BuildScanDays both loop over mail->index by position. On each step they fetch the record through IndexRecord, which adds mail->index[position] to the start of mail->store. Those offsets follow key order, not store order, so each step probably misses the cache. The loop does little work per record (a key hash and tag, or a flag test and a day bucket), so the wait for memory is most of the cost. Reordering the store or sorting the offsets would change what the index means. Instead I ask for the record a fixed number of steps ahead: PrefetchIndexRecord(mail, position + kPrefetchDistance), a helper built on the PrefetchStoreBytes call the sort path also gets.

The helper itself checks position < mail->index.size(), so the last kPrefetchDistance steps need no guard in either loop. A prefetch is only a hint, so results cannot change. A test should check that the key lookup and scan days are identical to before, including for indexes smaller than the distance and for an empty one.